The count of still-running child processes includes the Remote Desktop client, even though that client is meant to outlive this program and nothing waits for it. That count should cover only children the program actually waits on, so a launched client stops being treated as unfinished work.

Today count_running_children walks the process entries and reads each one's stat line after the closing parenthesis. It parses the state and the parent id, and counts the entry when the parent is us and the state is neither 'Z' nor 'X'. A Remote Desktop client is started in a session of its own so that it can outlive the program. It is still our direct child, though, so it gets counted, and whatever relies on this number (probably shutdown or a test check) treats it as pending.

I could track the pids of launched clients and subtract them. But this helper belongs to the ground-floor common layer, which must know nothing about Remote Desktop. A generic rule fits better: a child whose session id equals its own pid leads its own session and is not counted. The two fields after the parent are the process group and the session, so I parse both and compare the session with std::stol(name). If any of the four fields fails to parse, I skip the entry, which matches the old behaviour of not counting it. I move the header include below the system includes.

A test should pin down that a child started in its own session is not counted, while an ordinary running child still is.